The main window's launchers for Sequence 2, 3, 4 and 5 are disabled, so those extra editor windows cannot be used. The main editor has the full set of editor features: the sequence-type check, the character panel, the editor's cut/copy/paste menu, and the Save, Open and Print commands. The extra windows should get the same features and behave like the main editor. They should still keep their small known differences, such as the wording of the empty-sequence message, which status panel shows the caret, and whether continuous text keeps letter case. Users should be able to open these windows and work in them like the main one.

Today the editor base class declares `TipoSecuenciaClick` as pure virtual, so every window has to write its own type check. The character panel with the A/G/C/T/U buttons, the close button, the "others" button and the remove-N button is built by the main form `TForm1` in its own `buildCharacterPanel`. `TForm1` also builds the popup menu actions. The base class creates the two empty menus `PopupMenu1` and `PopupMenuEs`, but the four actions and the context-menu hookup live in `TForm1`. Save, Open, Print and the date picker are likewise connected there, and `TForm1` makes Print checkable. A second editor window built on the same base would get an editor with no character panel, empty popup menus and dead file buttons. That is probably why the launchers stay disabled.

I will move all of that into the base constructor. The character panel widgets become base members. A `buildCharacterPanel` and a `buildPopupMenus` run after `buildEditor`, and the base connects Save, Open, Print and the date picker. Print is created checkable in `buildEditor`. `TForm1` then has to drop its own copies of these connections. If it kept them, each click would run twice.

The windows differ only in details, so I don't want each one to override the whole type check. I will make `TipoSecuenciaClick` a single non-virtual routine and hold the differences as data in a small rules struct:
- whether an empty editor reports the empty-sequence message,
- whether U→T runs on the raw text (so the layout comes back) or on the stripped text,
- whether continuous text keeps case,
- which status panel shows the caret and whether the count starts at 1,
- whether the letter buttons leave the last match selected.

The one truly behavioral difference is what happens with other text (kind "X"). That becomes the pure virtual `otherCharacters`. The Spanish empty message for Save gets its own field, and the print title, formatting and indent go into another small struct. The per-window values then live in one table in the sequence window code rather than in four subclasses. A few handlers become virtual hooks where a window really needs its own code: `BtnRevComClick`, the find and replace handlers, `handProteinFile`, `editorPopup`, `checkOpenedText`, `restoreLayoutAfterRemoval` and `BtnLabelOthersClick`.

`BtnClearClick` and `BtnResetClick` currently return nothing. Code that clears the window before writing a new sequence cannot tell that the user chose to keep the old one, and would write over it anyway. Both will return false in that case, and callers must stop. I need to check every place that calls them, and the button connections still work with a bool return.

The main form also needs `toolLaunchers()`, a list of the tool panel buttons in grid order. It disables them as a group and then enables its own ones one by one. It will also connect the Sequence 2–5 launchers and BtnAll to their handlers.

Tests should pin down several things:
- Save, Open and Print fire once per click in the main window now that the base connects them.
- Both popup menus carry the four actions, and the right language's menu opens.
- A declined clear returns false and leaves the text and record alone.
- An empty editor shows or skips the message according to the rule.
- U→T on raw text keeps line breaks, while the stripped variant does not.
- Kind "X" text reaches `otherCharacters`.
- The caret readout lands in the configured panel with the configured origin.
- Each Sequence window is created with its own rules.